A screen reader hears nothing of the status line's progress fill while work runs, and throttling is needed so it is not flooded. Both windows should report progress in whole percents, at most about four times a second, always telling the start, the finish and a return to idle. It should also speak a localized "done N%" phrase.

Separately, fixed-height labels (Noto Serif CJK at 9 points) draw their text and a link's underline past their height and into the field below. Both windows should use one rule for the baseline and the underline.

Today the shared logic has ClampProgress, which maps a negative fraction to -1 and caps it at 1. The status line repaints the fill and nothing else. Each window could throttle announcements with its own timer, but both the Qt and Win32 sides need the same rule. So I put it in a small stateful ProgressReading in the shared file. It turns the clamped fraction into an integer percent and stays quiet when that percent equals the last one told. Otherwise it speaks only if kEvery has passed, or if the change is an edge: going idle (-1), leaving idle, or reaching 100. ProgressWords builds the description from texts::kProgressDone, the digits and "%", and returns empty for -1. The Win32 window then sets the value and description through oleacc, and the Qt status line sets its accessible description and raises a value-change event.

For labels, LabelLinesFor puts the baseline at 0.88 of the height. It clamps the underline between 0 and the height minus the underline's thickness, so a link's underline stays inside. A test should walk through a timed sequence: 0.004 at 1 ms stays silent, 0.3 at 250 ms is told, 100 and -1 go out straight away, and 5 after idle is told. It should also check that 42 reads "已完成 42%".